Truncating an overlong line with an ellipsis is slow: the cost grows roughly with the square of the line's length, so very long lines in narrow boxes make layout drag. The truncated result must stay exactly as it is today; only the work should shrink.

AddEllipsis first measures the whole line with p.Width. If the line is too wide, it drops one character at a time and re-measures the remaining substring with p.Width on every step. Each measurement walks the whole prefix, so a long line costs quadratic time plus a fresh substring allocation per step. Every prefix width is part of a single left-to-right walk. I can run that walk once, using p.Advance with the current pen position, and store the running totals in a prefix array. Then both the "already fits" check and the shrinking loop read widths straight from the array. Passing the position matters because an advance may depend on where the character lands, tabs probably being the case. A prefix's width depends only on the characters before it, so the cached totals should equal what measuring each substring gave, provided Width really is the sum of Advance from position zero. I still need to confirm that.

Edge cases stay as they are. An empty line gives prefix.back() as 0 and returns early. When nothing fits, keep runs down to 0 and the result is only "...". The trimming of underlined indices beyond keep is untouched. I'll add a short comment stating that contract. Tests should cover three cases: a line that fits is left untouched, a long line is cut to the longest prefix that fits with the dots, and a width below the dots' width yields only "...". Ideally one case includes a position-dependent character, so the cached widths are checked against the old per-substring results.